When a WAVE resource cannot be played, it is refused with nothing more than an empty result. The caller learns only that the sound failed, not why or where. A float, stereo or 8-bit recording, a short or missing fmt chunk, a missing data chunk, a non-RIFF or non-WAVE file and a truncated header all look the same. Refusals should report like the other course-file errors: a format error naming the file, a readable reason and the byte offset of the fault, so that a broken course sound can actually be diagnosed.

Today `ParseWaveResource` returns something the tests treat as optional: they `ASSERT_TRUE(w)` and then go through `w->rate` and `w->data`, and the refusal test only checks that each bad input is falsy. Every rejection collapses into one bit. The course code already has a way to say what went wrong: `CourseFileError` with kind `Format`, a path, a reason and an offset, which `ByteReader` throws when a read runs short or a check fails. The WAVE parser should report through that and stop returning an empty value.

So the parser returns the parsed resource by value and throws on anything it refuses. It takes a path to name in the error, and the tests pass "bell.wav". Reading the header and chunks through `ByteReader` gives the truncation cases for free, with messages in the form "RIFF header needs 4 bytes, 0 remain" and "RIFF size needs 4 bytes, 2 remain". Each semantic check should fail at the field it judges, not at wherever the reader happens to stand. I could keep the optional and add an out-parameter for the reason, but that leaves the WAVE parser unlike the other readers. Throwing the shared error type also lets callers handle it the same way as a bad course file.

The offsets need care. After the 12-byte RIFF header, the fmt chunk's body starts at 20. A non-PCM format tag is reported at 20, a channel count other than one at 22, and a depth other than 16 bits at 34. A fmt chunk shorter than 16 bytes is reported at 12, the start of that chunk's header. A missing data chunk is reported at 36, the end of a file that holds only a header and a 16-byte fmt chunk, so probably "where the search for the chunk ended". A missing fmt chunk is reported at 26. A form other than WAVE is reported at 8 and a bad RIFF tag at 0. The reasons are fixed strings, such as "format tag 3 is not PCM (1)", "2 channels; only mono is played" and "8-bit samples; only 16-bit is played", and the tests compare them exactly. The existing leniency stays: a data chunk that claims more bytes than remain is cut to what is there, and the test still expects 60 of 100 bytes after dropping 40.

The callers of `ParseWaveResource` that test the result for emptiness need a look. They now have to catch `CourseFileError` or let it propagate to whatever already reports course-file errors. The built-in-sounds test becomes simpler, because a throw fails it on its own.

In the test file, the hand-written little-endian loops in `Chunk`, `Fmt` and `Riff` give way to `AppendLe16`/`AppendLe32` from the byte-reader header. These are the same helpers the packed-DIB tests and the preference saving now use, so the fixture bytes are built the same way everywhere. `Chunk` pads on `body.size() % 2`, as it did on the old count.

The refusal test becomes a table of bytes, reason and offset. For each case it uses `kntest::CourseErrorOf` to catch the error and asserts kind `Format`, path "bell.wav", the exact reason and the exact offset. I add the short-fmt, bad-RIFF-tag and truncated-RIFF-size cases so that every distinct refusal is covered. The round-trip test and the built-in-sounds test lose their emptiness checks and read fields directly.